Saving a configuration in place pops up its own error and information dialogs from deep inside the save. These include a failed restore, entries whose access was refused, other errors, and the notice that the administrator cancelled. The caller cannot decide how or when to present them, cannot collect them alongside other messages from the same save, and cannot run the save where no dialog is wanted. The in-place save should report what went wrong back to its caller, with the same message ids, arguments and severity, and leave showing them to the caller.

Today the in-place saver calls msg::Show and msg::ShowPrepared directly. That happens in its private Show helper, in CancelledNow for message 62143, in the restore-failure path for 62141 with the list of entries not brought back, and in the access check for 62147 with the refused entries. SaveInPlace returns only a bool. The directory saver that calls it is moving to the same model: it gathers problems from CheckConfiguration, CheckEntryPlan and SaveInPlace through a Keep helper and returns a msg::Result. So SaveInPlace has to stop showing and start collecting.

I give InPlaceSaver a msg::Problems member. Show, CancelledNow and the two prepared messages then push msg::Problem records carrying the same id, arguments and icon. For 62141 and 62147 I set the extra true flag, which probably marks the arguments as already prepared, the way the loader does for 62259. That keeps the difference that ShowPrepared expressed. Information stays Information for cancellation, so it is still told as a fact, not an error. Run keeps its own return. SaveInPlace builds the saver, turns Run's result into a msg::Result, and moves the collected problems into it. Run still returns a bool, so I need to confirm msg::Result converts from bool, as it appears to in ConnectConfiguration's return true. The member is public only so SaveInPlace can take it. A getter would be tidier, but it would add code for a class local to this file.

The callers of SaveInPlace and SaveConfiguration must now show the problems; otherwise messages silently disappear. A test should drive a refused write, a failed restore and a cancellation, and check three things: no dialog appears, result.ok is false, and the problems carry the expected ids, icons and prepared flag. The 62140 and 62141 branches depend on whether notBack is empty, so the test should cover both.